When tracing starts mid-execution and we adopt calls already open on the stack, callers whose entry was never observed end up with zero invocations in the CPU profile. A profile taken from a whole stack counts each such frame once. Adopted callers should be counted the same way, so their rows don't show time with no calls.

In keepOpenCallsOnStack, after charging time to the open calls being dropped, I walk from firstKept - 1 down to 0 and push a start timestamp for each kept frame. The start is wallNs or cpuNs depending on isWallTimed. Those frames then collect time, but nothing ever counts an invocation for them, because their entry happened before tracing saw it. Their rows can therefore show time alongside an invocationCount of zero. A profile built from a whole stack counts each frame once, so the two disagree.

The fix belongs in that same loop: count a frame only when its row's invocationCount is still 0. That keeps a frame that already has counted calls from being counted again. Index 0 is skipped because it is the call being entered, and I believe the caller of this function counts that one; that still needs a check. A test should adopt a deep stack mid-run and check that each caller ends up with exactly one invocation. Re-adopting the same stack should not raise the count.